The meter history chart benchmark does not time what the user actually waits for. It opens the window, shows it and handles events once, then stops the clock, even though the chart's lines may not have been painted yet. It also does not start reading the data the way the program now does. I want the measured chart time to run from the start of the reading until the window, the chart and its lines are on screen. I also want an optional per-round breakdown through BENCH_PHASES and a way to save the last chart through BENCH_PNG.

Right now a round starts the clock, builds the window with tv::Construct, sets Query, calls Open(kEquipment, kFirst, kLast), shows the window, runs QApplication::processEvents once and stops the clock. The reading and series building happen inside Open, and the single event pass is taken to mean "laid out once". That is only a guess about when drawing happens. Since the lines are now drawn by a TMeterPlot item over the plot area, one pass can return before anything is painted, so the number can come out too low.

The program now begins the reading before the window is made. TMeterHistoryLoad is created first, and Open(load) builds the chart's frame while the readings come in. To time the same work, the benchmark should create that load inside the timed region, before Construct, and then call Open(load). To stop the clock I will loop on processEvents until Plot() is non-null, Plot()->Paints() is above zero and View()->isVisible() is true. That ties the end point to an actual paint instead of to an event pass. The loop needs a limit so a broken build cannot hang the benchmark, so past 10 seconds it throws "the chart was not drawn". The existing "the chart did not open" error stays for a failed Open.

With BENCH_PHASES set, each round also prints a line to stderr. The line gives the query time, the chart time, a plain LoadMeterHistory into a fresh TMeterHistory, and a repaint timed with View()->grab(). All of this runs after c is taken, so it never counts toward the ratio. With BENCH_PNG set, only the last round (r == rounds) exports the chart through ExportPng, before the window is freed, so the image shows the same data that was timed.

The headline output, meaning both times, the spread and "ratio=", keeps its form. The header comment has to describe the new meaning of "opening" and both environment variables. To check the change I will run the benchmark with and without BENCH_PHASES and confirm that points still matches the readings. I will also confirm that the PNG shows the lines, which proves the wait ended after a real paint.